The IR evaluator cannot evaluate unsigned greater-or-equal, unsigned less-than, or unsigned minimum and maximum. Any IR that uses them cannot be checked by running it, probably including the IR for branch-stack tracking. It should compute these with plain unsigned 32-bit semantics.

IrEvaluator's switch computes each instruction from its raw uint32_t sources. It already handles CompareGreaterU32 as a direct comparison of src(0) and src(1). Minimum is signed: it casts through S before std::min and casts the result back to uint32_t. It has no case for CompareGreaterOrEqualU32, CompareLessU32, MaximumU32 or MinimumU32. IR that now uses them, probably for stack bookkeeping, cannot be evaluated. I still need to check what the switch's fallback does on an unknown instruction. The fix is to add the four cases next to their neighbours. The comparisons go through B, as CompareGreaterU32 does. MaximumU32 and MinimumU32 use std::max and std::min on the raw sources with no cast through S, which is what sets them apart from Minimum.

The edge case that matters is an operand with the top bit set. Compared as unsigned, 0xFFFFFFFF is greater than 0 and is the maximum. Compared as signed, it would be less and would be the minimum. A test should pin this down for all four instructions with such operands. It should also check equal operands, where >= gives true and < gives false.